The neb2vdb and volconvert entry points still call POSIX directly: isatty, stat, unistd.h. They also pull their atomic-output and heap helpers from the vdb library under tool namespaces. These OS-specific pieces should live in the shared zutils platform layer, with a Windows counterpart where one makes sense, so the tools stop depending on POSIX headers.

Right now neb2vdb's main includes unistd.h and decides whether to show progress with isatty(STDERR_FILENO) == 1. Neb2Vdb.cpp uses stat for both fileBytes and its own exists helper. AtomicFile, makeFolderFor and installCleanupOnSignals sit in vdb/AtomicFile under namespace Neb2Vdb. VolConvert::keepLargeBuffersWarm comes from vdb/HeapSettings, and volconvert and both benchmarks call it too. zutils/platform already exposes fileExists, fileSize and Memory, so the cleanest route is to move these pieces there rather than add more #ifdefs inside the tools.

I'll add a standard-error terminal check to Misc with both implementations: isatty on POSIX, _isatty(_fileno(stderr)) on Windows. The heap routine becomes keepFreedHeapMemory in Memory, and on Windows it is a no-op because that heap already reuses freed memory. AtomicFile moves into ZUtils::platform and stays POSIX-only, since it relies on O_TMPFILE and its only caller is built with OpenVDB. Every caller has to follow, including the VdbExporter writeFile and the benchmark mains. Tests should check that fileBytes still returns 0 for a missing path, that skip-existing still skips, and that the progress flag still follows whether stderr is a terminal.